Opening a password-protected classic notes file that is cut short or damaged tells the user the password is wrong, even when it is the right one. The password prompt also rejects the right password for such a file, so the user keeps retyping a correct password with no hint that the file itself is the problem. The open should report a damaged file when the right password reveals a truncated file. Where the file cannot tell a damaged record from a wrong password, it should say so. Separately, a save should report where another program's version is kept when one arrives just as the file is replaced.

Today the classic branch of `NotesDocument::read` gives the password prompt a yes/no callback: the password passes the header check and `QltFormat::isWellFormed` accepts the stream. After a password is given, only the check value is tested again. `readNotes` in strict mode then does the real reading, and for a protected file any failure there becomes `WrongPassword`. So a file whose last record runs past its end is refused as a wrong password twice over: by the prompt's callback and by the final mapping. The merge path inherits the same answer.

The cause is that "well formed" is a single bit. Two passwords can share the check value, so the records are the only other witness. But a record that runs off the end does not mean the same thing as a record with values no writer produces. I am replacing the bit with the richer verdict from `QltFormat::judge`. That verdict gives `WellFormed`, `EndMissing`, `NotWritten` or `Unclear`. The prompt's callback then returns a three-way `PasswordFit` instead of a bool, so a dialog can say "wrong, or the file is damaged" rather than flatly "wrong". The strong-format branch has nothing finer to say, so I only wrap its existing test so it answers `Opens` or `Wrong`.

After the password is given, I map the verdict to the outcome. `WellFormed` proceeds to reading, and `NotWritten` stays `WrongPassword`. `EndMissing` becomes `Damaged`, because the right password got through every record and only the end is missing. `Unclear` becomes the new `WrongPasswordOrDamaged`. In the callback, `EndMissing` counts as `Opens`, since the damage is reported once the password is accepted. Because the verdict is now decided before reading, a later failure of `readNotes` means damage, so it returns `Damaged` for protected files too. I considered letting `readNotes` classify its own failure. But the prompt needs the answer before reading starts, and `judge` only deciphers record headers, so it is cheap enough to run up front. The callback and the final check usually ask about the same password, so I keep the last password and its verdict in an optional pair. That way a large stream is not walked twice.

The edge cases follow from how `judge` decides. A file cut inside the first record's header gives `Unclear`, not `EndMissing`, because no good record precedes the cut. A bad priority in a later record, after good ones, is also `Unclear`. A bad first record is `NotWritten`. In the `Unclear` case the right password cannot be told from a wrong one, so the prompt's test does not report `Opens` for it.

On the save side, the replace guard's callback changes to take the file it should compare. I pass `m_onDisk.changedOn(file)` rather than closing over `fullPath`. This probably lets the writer ask about a version that turns up during the rename itself, which is then kept under its own name. I copy `guard.keptAs` into `SaveResult::otherVersionKeptAs` on success, and update the comment to match. I still need to look at how `writeComposedNotes` fills `keptAs`.

Tests should pin down several outcomes for a guarded file with the right password. Chopping one byte gives `Damaged`. Cutting inside the first record's header gives `WrongPasswordOrDamaged`, as does flipping a bit in the second record's priority. In those last two cases the prompt's test must not report the right password as opening. The merge of a chopped protected file should now fail as `Damaged` and still leave the notes untouched. The test double implementing `OpenQuestions::password` needs the new signature.